Each importer source file (books, members, card and product types, and so on) defines its own per-kind import descriptions privately, next to the code that walks the XML. These describe how a record is checked, rendered for the conflict prompt, matched against the database, appended, updated and logged. Because they are private to each file, they cannot be reused or exercised on their own, and the files are crowded with them. Please gather these descriptions into one shared place that all the importers use, keeping every importer's behaviour, messages and logging exactly as they are now.

Right now every importer keeps its kind structs in an anonymous namespace. In this file those are tbookkind and thiskind, plus the noteBook helper that writes the operation-log line for a book that was added or replaced. The member/consume importer holds tmemberkind and tconsumekind. The card-cache importer holds tcardtypekind, tproducttypekind and more, along with rowExists and appendUnderFreeIID. Each struct gives the generic import loop from data_import_record.h a Record type, a tkindrules value, a tkindtexts set, and the text, check, exists, append, update, logIgnore or table hooks. None of this can be reached from outside its translation unit, so it cannot be tested directly, and the importer files mix "what a kind is" with "how the XML is walked".

I plan to move all of these structs and their helpers into one header, data_import_kinds.h, and have each importer include that in place of data_import_record.h. The new header should probably pull in data_import_record.h itself, and also whatever the kinds need: cstdlib for std::abs on the money fields, and the books exports used by checkbookRecordValid and the BOOKS_KEY_BOOKGUID lookup. That lets this file drop its own includes of orlix_db/books_exports.h and cstdlib. The rest of the file stays as it is. importHistory still builds thiskind with a designated initializer on .context, so the struct has to keep the same aggregate shape and member order. tbookkind still has to take context and then folders, and tconsumekind still keeps a reference to memberName.

I could instead have added a second level of abstraction, for example one generic kind built from function pointers or a table. I'm not doing that. The structs differ in ways that matter: tcardtypekind and tproducttypekind are lenient and append under a free IID, thiskind, tcardtypekind and tproducttypekind ask when an append fails, the book and member exists hooks fold "folder 0, the root and a vanished folder" into one place, and the product-type hook keeps the stored status. Moving them as they are is plain relocation with no change in behaviour, so the review is easy and the compile-time dispatch the generic loop relies on is kept.

Putting definitions in a header raises a linkage question. noteBook, rowExists and appendUnderFreeIID are free functions. If several importer files include them as ordinary non-inline definitions, the link will fail. They have to be inline, or stay inside an anonymous namespace in the header. The structs with in-class member functions are fine. The static constexpr rules members are implicitly inline under C++17, so that part is fine too. I need to make sure nothing the kinds depend on, such as formatOrlixText, guidText, timeOf, the ORLIX_STR_* keys and the check*RecordValid functions, is declared only in one importer's .cpp. Any such dependency has to move with the kinds or get a declaration in a header. markChanged can stay where it is because the moved code does not use it.

The texts must not drift. The book kind keeps its own literal strings, including "update his record" in the fifth slot. That looks like a copy slip, but I'll carry it over as it is, because this move should not change any message. The member kind also keeps its literals. The consume, cardtype and producttype kinds keep using kindTexts(...). The price, deposit and account fields keep the same division and std::abs remainder formatting. appendUnderFreeIID still resets the IID to -1 only when it is positive and already present in the named table.

For tests, the shared header makes it possible to construct a kind directly against a scratch timport_context. Tests should pin down these cases. Books or members differing only by a "no folder" folderid come back as the same record, with the folderid replaced by the stored one. A product type differing only in status keeps the stored status. A card type whose file IID collides is appended under a new IID, and one without a collision keeps its IID. thiskind::check rejects a record with no book, no card number or a null borrower. A full import of an existing sample file should also produce the same database and log output as it does now.